Callers like the clipboard each save, toggle and restore the canvas's persistence setting by hand to keep a paste preview off the picture or force a cut into it. That is fragile. Previews should reach only the screen, other drawing the picture, with no caller-side juggling.

Today Clipboard::preview turns autoRedraw off, refreshes, calls place and restores the old value. Clipboard::cut does the opposite: it forces autoRedraw on around the FilledBox fill, because persistence might still be off when Delete arrives with a button held. Every caller repeats this bookkeeping. I want Surface to own it. A preview method will take a drawing callback, refresh, turn persistence off for the callback only, and restore it. That probably means persistence is never left off outside a preview, so cut can drop its override and just draw and refresh. I still need to check that no other caller leaves it off.

The canvas view builds its own screen copy through paintScreen. I will make that copy a Surface method, grabScreen, which paints the patch whenever it overlaps the preview area. grabLayer then returns the bare image when autoRedraw is on. Tests should check that a paste preview leaves the picture unchanged and restores the flag, and that a cut during a press fills the picture.